Every frame, the scene's RenderToQueue walks the whole active item list. It checks each item's kind and its tool-hidden behaviour, then queues the renderables one at a time. When nothing has changed between frames, that walk gives the same queue again. For scenes with many items it is wasted work every frame. The scene should queue the same renderables without walking its items when nothing relevant has changed. Any change must still appear in the next frame: activation, deactivation, additions, deletions, behaviour changes, and switching tool mode. The order of the queue must stay the same as today.

At present RenderToQueue decides whether the engine is in tool mode and then runs ForEachItem over m_activeItems. It skips kinds other than object, emitter and terrain, and skips items marked BehaviourToolHidden when in tool mode. It passes each remaining renderable to QueueRenderable. Nothing is remembered between frames, so every frame does the full walk even though the result usually does not change.

I plan to keep the list of renderables the last walk queued, in order. Next to it I keep a valid flag and the tool mode that list was built under. When the list is still valid and the tool mode matches, the renderer takes the whole list in one call, and I add a QueueRenderables method for that. The list is only correct if I clear the valid flag at every point where its inputs change. For the active list, those points are linking and unlinking items and clearing items. For behaviours, they are SetBehaviour and ParseTag on the item, and I add a small public invalidate method so the item can reach the scene. A change to tool mode is caught by comparing the stored mode. I set the list valid before the walk, so a change made during the walk clears it again. If push_back fails with bad_alloc, the list is marked invalid so the next frame walks again. QueueRenderables falls back to queueing one at a time if the bulk insert fails. This also relies on GetRenderable returning the same pointer for the item's whole life, which I state in its comment.

The test should build three objects and render one frame to fill the list. It then applies each kind of change, renders again, and checks the exact queue order. The cases are: nothing changed; an item deactivated; an item deactivated and reactivated, which should move it to the end; an object added; an object deleted; an item hidden while in tool mode; and switching to tool mode when an item was already hidden.